A city's DST flag in its Attr text is read differently in different places. A '2' or '9' at that position counts as DST in some places, while the message sent to the clock treats only '1' as DST. The editor, DST table and preview must agree with what the clock is told.

Today Attr::parse fills dstApplied with fieldNumber(text, 5, 1). That yields whatever digit sits at position 5, so a '2' gives 2. cityAppliesDst tests that same field for != 0, so it also treats any nonzero digit as applied. cityYearMessage, though, marks DST only when attr[5] == '1'. A stored "+010020100" therefore gets a DST table and a DST preview, but the clock is sent no DST marker. The message's rule is the one that matters. I'm putting it in one helper that is true only when the text is longer than 5 characters and position 5 is '1', and every reader will call it. That also covers short or blank texts without indexing past the end.

dstApplied stays an int holding 1 or 0, so its users probably need no change. The message builder and cityAppliesDst switch to the helper, and the now-unused position constant goes. A test should run '1', '0', '2', '9', a blank, a letter, a six-character "+01001", a five-character text and an empty one through every path: message, parse, cityAppliesDst, dstTableRows and preview.